The game seeds its random generator from the millisecond clock just after start-up. That clock currently counts from when SDL started, so it reads near 0 at every launch and every session plays the same "random" sequence. The clock should vary between launches, and it should still wrap like a 32-bit millisecond counter.

Millisecs() currently returns SDL_GetTicks() cast to int. SDL_GetTicks() counts from SDL's initialisation. So when the game reads it right after start-up to seed its random generator, the value is about 0 every time, and runs repeat. The game only needs a monotonic millisecond counter whose origin is not the process start. Counting since the system booted fits that, and it keeps the meaning of intervals measured with Millisecs() unchanged. I'm using clock_gettime with CLOCK_BOOTTIME instead of CLOCK_MONOTONIC so the count also advances during suspend. A wall-clock source would be wrong because it can jump backwards.

The seconds and nanoseconds combine into a 64-bit millisecond count. I truncate that to uint32_t before the int cast, so after long uptimes it wraps the way a 32-bit counter does and never overflows a signed value. Callers that subtract two readings should probably be checked to make sure they tolerate that wrap. The new code needs <time.h> and <cstdint>. A test could check that readings are non-decreasing over a short wait, though the wrap is hard to exercise.